The MFC host adapter never runs a message loop for the framework. The framework's run sequence draws the main window, makes idle passes and handles loop errors, so its loop step needs to hand over to the host's own loop, which idles by the host's rule.

The adapter already supplies the framework's message box, which is owned by the active root window's window, else the first's, and it supplies shutdown. The framework now has a Run sequence that redraws the first root window, calls BeforeMessageLoop, makes one idle pass, calls RunMessageLoop, and then returns a final idle pass. An exception from the loop goes to ShowMessageBox with the start-up error strings. The base RunMessageLoop does nothing, so under MFC Run would fall straight through. I'll override RunMessageLoop to call the host's CWinApp::Run, fetched through AfxGetApp and qualified explicitly. That way it stays CWinApp's own pump and idle handling and does not re-enter any Run override on the host class. I'll guard against a null AfxGetApp, which needs afxwin.h.

ShowMessageBox is now a base virtual, so I'll mark it override. A probe test should check the order of startup, main window, loop and idle events. It should also check that a quit ends the loop.